The worksheet editor can only draw the grey caret box of an unfocused editor from inside its own full paint. Nothing else can put that box onto the context currently being measured or drawn, and nothing can erase it there. The selection also has no link back to the editor that owns it. The view-option, font-format and find-dialog commands each share a single handler that re-dispatches on the command id. The wanted outcome is an editor that can draw or erase its caret box on demand, and whose selection knows its editor. Each menu and find-dialog command should reach its own handler.

Today `Paint` draws the caret box inline when `IsCaretBoxShown()` holds. It saves the pen and brush, sets a one-pixel grey pen over a transparent brush, draws `GetCaretBoxRect()`, and restores both. That drawing is locked inside the paint path. The run-walking and hit-testing code I am adding alongside this, such as `WalkText` and the current-line checks, works against the editor's measuring context `measureDC`. It needs to draw the box, and erase it, at a given position on whatever that context is. So I want one routine, `DrawCaretBox(x, y, erase)`, that does the work and that `Paint` also uses, so the box is drawn the same way everywhere.

The routine draws only on `measureDC`, and only when that pointer is set and `model.selection.IsEmpty()`. An editor with a selection shows no caret box. Without a context there is nowhere to draw, so it returns quietly rather than creating a DC of its own. The rectangle sits at (x, y), is 2 pixels wide and `CaretHeight(halfLine)` tall. The pen is `kCaretBoxGrey` when drawing, or the system window colour when `erase` is set. I keep the save-and-restore of pen and brush so callers mid-walk do not inherit a changed pen.

`Paint` has one subtlety: it may be called while some caller is measuring on a different DC. The box must land on the DC being painted, so `Paint` swaps `measureDC` to `&dc`, calls `DrawCaretBox(caretX, caretY, false)`, and puts the previous pointer back. Two things still need a look. First, whether the new rectangle matches `GetCaretBoxRect()`, which `RefreshCaretBox` still inflates by 1 to invalidate. Second, whether `IsCaretBoxShown()` already excludes a non-empty selection; if it does not, paint now skips the box when text is selected, which is the behaviour I want anyway.

The selection gets its owner in `Init` through `model.selection.SetOwner(this)`. That means `TRVEdit` must also derive from `EditSelectionOwner` in the header. That way the selection and the walker can reach back into the editor, probably for hit-tests that move the selection's end. Doing this in `Init` rather than in each constructor keeps it on the single path every construction takes.

The split handlers are simple. `OnViewOption` mapped the id through `ViewOptionBit`, and `OnFontFormat` compared ids against each `XRCID`. Each menu entry now binds to its own method that passes its constant directly: `kViewTypeset`, `kViewHideChildren`, `kViewMarkLabels`, `kViewAllBrackets`, and `kAttrBold`, `kAttrItalic`, `kAttrUnderline`. The find events likewise go to `OnFindDialogFind`, `OnFindDialogReplace`, `OnFindDialogReplaceAll` and `OnFindDialogClose`. Their bodies have to carry over whatever the old `OnFindDialog` did per event type, which I still need to check. The update-UI handlers stay shared. The declarations in the header have to change to match.

A test should use an editor subclass that can set `measureDC` and draw into a small memory bitmap. A point on the box edge should come out grey on a window-coloured background. Erasing on black should give the window colour. With no context, black should stay black. After setting a non-empty selection, nothing should be drawn. The walker gets its own tests for the x it reaches and the column it hits.